Rewriting a kit over an existing one is not all-or-nothing today. Opening the writer truncates the old kit right away, and a failed or abandoned write deletes it, so a full disk or an error halfway through loses the previous kit. A finished write should replace the old kit as a whole. Anything short of a successful Finish should leave whatever was at that path (or its absence) exactly as it was.

Right now `KitStreamWriter::Open` calls `FileOpen` with `CREATE_ALWAYS` directly on the target path, so the existing kit is wiped before a single byte is deflated. `Abandon` closes the handle and calls `DeleteFilePath(path_)`, and `Finish` does the same if `FileClose` fails. Any error in `Write` or `Finish`, or simply destroying an unfinished writer, leaves the user with no kit at all. The project already does the right thing for whole buffers: `WriteFileReplacing` writes a unique temporary next to the resolved target, copies owner and mode, fsyncs, renames into place and syncs the directory. A streaming writer can't hand over one buffer, though, so I'm turning that logic into a `ReplacingFile` object with `Open`, `Handle`, `Commit` and `Discard`, and returning stored errno-based codes instead of the bare 1/2.

The writer then holds a `ReplacingFile` in place of `path_` and `handle_`. It writes through `file_.Handle()`. `Finish` calls `Commit` and then `Discard`, and `Abandon` just calls `Discard`. `FileTruncate` goes away because the temporary file starts empty. Existing callers of `WriteFileReplacing` still need a look. The fault-injection comment should say that the object's own steps aren't counted, while the `FileWrite` calls made through it are. Tests should check four things:
- A failed `Write` or `Finish`, and a destroyed unfinished writer, leave the old kit's bytes unchanged.
- When there was no file before, none is left behind.
- No temporary file remains in the directory.
- A successful `Finish` replaces the content through symlinks and keeps the old permission bits.